While a search runs, the "検索中 !!! しばらくお待ち下さい。" wait popup shows the same hourglass picture as every other long operation. The search popup should show the magnifier picture instead, so it is clear that a search is running. Every other wait popup, including the one that comes right after a search, must keep the hourglass. This should hold in the real Qt popup as well as in the search engine's requests to the user port.

Today QtUserPort::waitBegin builds a WaitPopup from only the text and the progress flag, so every popup gets the same default picture. The search engine has no way to ask for anything else. I want the request to go through the UserPort interface, so the engine stays free of Qt. The engine says which picture the next wait should use, then calls waitBegin. QtUserPort stores that choice in a member that starts as Hourglass. waitBegin passes the matching icon path to WaitPopup, either kensaku-saihyouji.svg or sunadokei.svg. WaitPopup probably needs a constructor that takes a picture, and that still needs a look.

Adding a parameter to waitBegin itself would touch every caller and every port, so I prefer a separate setWaitPicture call. Because of that, I reset picture_ to Hourglass right after the popup is built. Otherwise the magnifier would stick to the next unrelated wait, such as a tally. The base UserPort presumably needs a default no-op setWaitPicture, and the WaitPicture enum must live where the engine can see it.

I need two tests. An engine test, using a recording port, pins that setWaitPicture(Search) comes before the search text's waitBegin. A Qt test finds the visible CHUDIALOG popup and compares its Bitmap label's pixmap with the magnifier icon at 32×32. It then checks that the next waitBegin shows the hourglass again.